The companion reads p-value tables and correlation matrices only as plain text. In practice these files are often gzip- or zstd-compressed, so users must decompress them by hand first. Feeding a compressed file directly produces parse errors that make no sense. Both the p-value input and the --correlation file should be accepted compressed, recognised by their content rather than their name, including on standard input. Damaged compressed data should be reported with the file's name, like any other read failure. Error messages about the correlation file should call it the correlation matrix file, not the p-value file.

Right now there are two read paths. ReadWholeInput drains standard input through istreambuf_iterator, and for a named file it pulls bytes through InputFileBuffer::sgetn. ApplyCommand::RunRows has its own branch: it builds a PValueRowReader over the stream for "-", or over InputFileBuffer::Read for a named file. Neither path looks at the bytes, so compressed data goes straight to the parser. CannotReadMessage always writes "the p-value file", even when ModelOptions::Read is reading the correlation matrix.

I want one object that owns the whole read chain and that both callers share. That is InputSource. It takes a path, a stream, a read-ahead flag and a label. It builds a raw byte reader: either the file descriptor through InputFileBuffer, or, for "-", a block reader over the stream. The stream lambda that lives inside PValueRowReader's stream constructor moves out into StreamBytes, so that constructor and InputSource use the same code. It keeps the message that hides libstdc++'s own failure text. The raw reader is wrapped in DecompressingSource. I detect the format from content, not from the file name, so compressed standard input works too.

Decompression costs CPU. For the rows of a table I decompress on a ReadAhead thread, so parsing runs alongside it. I do this only when Detect reports something other than Compression::None, because a plain file is parsed as fast as it is read. ReadWholeInput passes readAhead false, since it only slurps text. InputSource holds references to its own members through `this` in lambdas, so it must be non-copyable. The order of the optional members matters: ahead_ is destroyed first, then decompressed_, then file_. I'd like to confirm that ReadAhead's destructor joins its thread before decompressed_ goes away.

Damaged compressed data surfaces as DamagedInputError from the decompressor. I convert it in ReadDecompressed to a FileError built from the label, the path and the error text. To support that, CannotReadMessage gains a `what` parameter and a second overload that takes a reason string instead of an errno. InputFileBuffer also stores `what_`, so its open and read failures use the right label. The header defines the labels PValueFile and CorrelationFile, with PValueFile as the default argument so existing callers keep working. ModelOptions::Read passes CorrelationFile. RunRows collapses to a single reader built over source.Read. Any other callers of the old two-argument CannotReadMessage still need a check, since that signature goes away.

Tests should check several things. A gzip and a zstd p-value table, read both from a named file and from a stream, give the same decisions as the plain file, whatever the file's extension. A compressed correlation matrix is also accepted. A truncated or corrupted archive gives "the p-value file \"NAME\" cannot be read: …" with the last whole line mentioned. The same failure on the matrix reads "the correlation matrix file". An unreadable or directory path still fails with the system reason, and a failing stream still gives "the p-value input cannot be read.". Plain input must behave exactly as before, with no read-ahead thread started.